The case-insensitive string comparisons are only tested on ordinary pairs. What happens at their edges is not pinned down: a string that ends against a high byte, a length bound that stops early or is zero, and a null argument. Callers depend on a consistent ordering there, so it should be fixed by tests.

The existing cases show that stricmp compares bytes as signed: "\xC3" sorts before "a", and it returns -1, 0 or 1. That makes the terminator risky. If the end of a string is compared as a zero byte against a signed high byte, "" would sort after "\xC3". I want the end of a string to sort first, before any byte including a negative one, in both argument orders. I need to check how stricmp and strnicmp treat the end of a string, and fix them if they compare the terminator as an ordinary zero byte.

The tests should pin down several things. Both argument orders of the empty string against "\xC3" should give -1 and 1. Identical strings should give 0. strnicmp should stop at its bound, so "ab" against "abc" with 2 is equal. A bound of 0 should compare nothing, even for differing strings. A null pointer should count as an empty string: it sorts before "a" and equals "". Callers that pass null should get an ordering rather than a crash, so the null cases are worth fixing explicitly.